TransformWord and ReadsAsItself each carry their own copy of the same loop. That loop checks the mode range, picks the image table, decides whether to read the word backwards and looks up each character's image. If one copy changes and the other does not, the two can quietly disagree about what a word transforms into. I want this mapping written once, with both functions sharing it, and with no change to what either function returns or writes for any mode or input.

Today both functions reject a mode outside kReverse..kRotate, take strlen of the word, fetch the table from ImagesFor, and treat every mode except kReflectV as reversed. They then map each character through the table, or pass it through unchanged when the table is null. A zero image means failure. TransformWord writes each image into out and then terminates it. ReadsAsItself compares each image with word[i] and stops at the first mismatch. Only the final per-character action differs between them.

I'll pull the shared walk into a template helper in the anonymous namespace, ForEachImage. It takes the mode, the word, its length and a callback. It returns false for a bad mode, a zero image, or when the callback returns false. A template callback keeps the lambdas inlinable, where std::function would not. The length is a parameter so TransformWord can compute strlen once and reuse n for the terminator. Each caller then supplies only its own action. TransformWord's lambda writes and returns true, and it writes out[n] = '\0' only on success, as it does now. ReadsAsItself's lambda returns the equality check, so a mismatch and a missing image both give false, as before.

One edge case needs care. On failure, TransformWord may already have written some bytes into out without a terminator. That already happens today, so it is unchanged. An empty word succeeds for both functions, and TransformWord then writes just the terminator. Tests should cover each mode on a word that maps cleanly, a word containing an unmapped character, an out-of-range mode, and a kReflectV case that shows the order is not reversed.